Reading a large text file line by line with fgets is slower than it should be. Most files are plain ASCII with "\n" line endings, yet every line pays for a search for "\r" and for building general text. Every call that takes a file identifier also goes through an ordered-map lookup. Reading should get faster with no change in results: the same lines, the same line-ending handling, and the lowest free identifier still reused. File identifiers that are not small non-negative whole numbers, such as Inf, huge values or negatives, should be rejected with the usual invalid-identifier error.

Today ReadLine8 makes two passes for each line. A memchr finds the next "\n", and a second memchr looks for a "\r" before it. The line then goes through Value::Text, which presumably inspects the bytes to decide how to store them. On a typical file the second search never finds anything, and the text check repeats work that could be done once per buffer. My plan is to do both checks when a chunk is read into bytes_. After the resize I record whether the buffer holds any "\r" at all, and whether it is entirely ASCII through IsAscii, which I still need to confirm is available here. ReadLine8 then skips the "\r" search when the flag is clear. A small MakeLine helper picks Value::NarrowText for an all-ASCII buffer and falls back to Value::Text otherwise, and both the "\n" exit and the end-of-file exit use it.

The flags cover the whole of bytes_, including bytes already consumed, so they err toward doing the full work and never skip a "\r" that matters. They are recomputed after every fill. That matters because a "\r" arriving in a later chunk must switch the second search back on, and one non-ASCII byte anywhere must force the general path. buffer_has_cr_ starts true and buffer_ascii_ starts false, so nothing is skipped or narrowed before the first fill.

The file table is a std::map<int, OpenFile>, and NextId walks it to find the first gap from 3 upward. Identifiers are small and dense, so a vector indexed by id minus 3 fits better. I store unique_ptr<OpenFile> instead of OpenFile values. A reference returned by Lookup then stays valid when a later fopen grows the vector, which matches the reference stability the map gave. Find returns null for ids below 3 or past the end. Insert fills the first null slot or appends, which keeps the lowest-free-identifier rule. Remove moves the pointer out and leaves a null slot. The vector never shrinks, so OpenFileCount has to count the non-null slots rather than return size(). DiscardAllFiles still needs a look, to make sure whatever it does to the table also leaves a vector empty.

FileId gets stricter. Of single numbers it currently rejects only non-whole values, so Inf or a value past the int range reaches static_cast<int> unchecked. I now accept only values from 0 up to below 1e9 that equal their int conversion. NaN fails every comparison, so it is rejected too. Ids 0 to 2 still pass FileId and then get the "no file is open under it" error from Lookup. Negative ids now get the "must be one whole number" error instead, which is a visible change in message. In Find, the slot subtraction wraps for small ids, but the id >= 3 test short-circuits before the slot is used.

mlfFclose keeps its order. Lookup raises for an unknown id before anything is removed, then Remove hands over ownership. The writer commits, and if the commit fails, the destructor of the removed OpenFile still cleans up the temporary file. DiscardFile keeps its own range check and calls Remove, which quietly does nothing for ids that have no open file.

Tests should cover several cases. A file whose first chunk has no "\r" but whose later chunk has CRLF or lone-CR endings must still split correctly. Mixed ASCII and non-ASCII content must give the same text as before. Opening three files, closing the middle one and reopening must reuse its identifier, and OpenFileCount must track this. fclose of an unopened id, of Inf and of a negative value must raise the expected errors.